The deep-link header has two rough edges. The start URLs come back only as plain strings, so every caller has to parse them again. Registration also covers every configured scheme at once, with no way to choose a single one. I want start URLs handed out already parsed, once. I want a program to be able to make itself the handler of one chosen configured scheme, in any letter case. A scheme that is not configured should get a clear error.

Today `deep_link_start_urls` checks that the single argument parses as a URL of a configured scheme. It then throws the parse away and returns the serialised string. The plugin state stores those strings, and `deep_link_current_urls` hands them to the product, which probably parses them again. I'll return `std::vector<Url>` from both, include the url header, and keep `Url` values in `DeepLinkState`. Two places still need text: the "deep-link://new-url" emit and the command that resolves the start URLs. A small local helper can turn the parsed URLs into `href()` strings for them.

`register_url_schemes(app)` registers every configured scheme. The `register` command already receives one scheme, lower-cases it, and checks it against the configured list, so it should register exactly that scheme. I'll replace it with `register_url_scheme(app, scheme)`. The "is the scheme configured" check will move into a shared helper that returns the lower-cased name or the "not configured" error. Both the public function and the command path will use it, so mixed case is accepted and an unknown scheme fails with that message. The OS-level `register_url_scheme_handler` then needs the scheme passed through. Its callers still need a look.

Tests should compare `href()` of the parsed start URLs with the expected strings, and check that an empty scheme list yields nothing. They should also check that registering "zorvanta" writes the entry, that a second registration changes nothing, and that "other" stays unregistered.